The tests for SegmentHasCode check only a few hand-picked segments and pixels. Nothing shows that the function behaves correctly across all segment shapes, including segments whose ends fall off the map. We want a test that checks every segment with ends on or near a small map against a plain pixel-level reading of the rule. A straight run or a single point must report a hit exactly when the marked pixel lies between its ends. A slanted segment must always hit its own ends and must never report a pixel outside its bounding box.

SegmentHasCode takes a map, two end points and a colour, and reports whether the colour appears along the segment. The existing SlantedSegmentsStepTheShortAxisOnATie test covers particular tie-breaking cases with listed expectations. That catches the cases someone thought of, but not off-by-one errors at the ends, clipping errors when ends lie outside the map, or a slanted walk that strays outside its box. An exhaustive sweep over a small space is cheap and catches whole classes of mistakes instead of single ones.

The plan is a 5 by 4 map built with CreateDib24. For each pixel, I paint only that pixel with PieceColor(40) and leave the rest kWhite. Then I try every pair of ends with coordinates from -2 up to two past the width and height, so ends off every side are covered. I check three properties. Straight segments (same x or same y, which includes single points) must hit exactly when the pixel is within the min/max box. Any segment whose end is the marked pixel must hit. No segment may hit a pixel outside its box. I deliberately do not predict which interior pixels a slanted segment crosses. That is the tie-breaking rule the existing test pins down, and writing out that walk a second time would just mirror the code under test.

The sweep runs to over a hundred thousand calls. So instead of an assertion per call, I count mismatches, report only the first five through ADD_FAILURE with the ends and the pixel, and then expect the count to be zero. std::min and std::max need <algorithm>. Whether the function clips off-map ends correctly is exactly what the out-of-range coordinates are there to expose.